The PHP pool and the CGI runner depend on the whole HTTP settings record, even though they only need the script limits. This ties the scripts layer to the routing layer's header and its HTTP-only fields. The goal is for both to depend on nothing beyond the script-related limits.

Today KoPhpPool takes a const KoHTTPSettings& and keeps a full copy of it. KoCgiRunner does the same. That forces both headers to include server/routing/http_settings.h. That header holds the header and body deadlines, the HTTP/2 settings and the access log sink, none of which the script side uses. The script fields (cgiTimeout, cgiOutputLimit, cgiStreamAfter, cgiHeaderLimit, cgiConcurrency and the PHP pool settings) live inside KoHTTPSettings alongside them.

I'll move those fields into a KoScriptSettings record in the scripts layer and make KoHTTPSettings derive from it. Existing code that names settings.cgiTimeout on the HTTP record keeps compiling, and callers can still pass a KoHTTPSettings, which slices down to the base. I prefer that to passing the individual values one by one, because there are many fields. The pool stores its own copy of the base.

The tests that built a KoHTTPSettings to hand to the pool or runner probably relied on the header being pulled in indirectly. They now need to include http_settings.h themselves. A test should pin down that the limits set on the HTTP settings still reach the pool and the runner, for example the timeout and the concurrency.